The command-line generator can only mark a job's layer 1 as plain text, so GS1 or ISO 15434 symbols can't be produced from scripts. The text can be overridden, but the content kind can't. Add a `--content text|gs1|iso15434-05|-06|-12` option that overrides layer 1's content kind for that run.

Today TGenerateOptions carries the profile, text, job and tool as strings from the command line. TGenerateRequest can replace layer 1's text and the profile's tool, but not what the text is meant to be. Layers now have a Content kind: the job file reads and writes it as a CONTENT line, and the GUI prepares and refuses content per kind. So a batch run is stuck with whatever kind the template saved. I add an optional string Content to the options, next to Tool, because the options hold raw argument text. I add an optional content::TContentKind to the request, next to Text, and it replaces layer 1's kind. That keeps parsing the name apart from applying it, the same way Tool already works.

The parser still has to map the name to a kind, probably with something like ContentKindFromName. An unknown name should fail with a usage error, not fall back to Text the way the job loader does. Whoever applies the request has to set layer 1's Content before preparing the content. Content that its kind refuses should give a failed status with the refusal message, as the GUI does. Tests should cover: each accepted name, an unknown name being rejected, an omitted option keeping the template's kind, and a refused GS1 text failing the run.